The start-up benchmark compares the editor's cold start only with a bare Qt window that shows nothing, and expects the editor to take at most 1.5 times as long. That comparison is unfair. Any window that shows text has to find and load its fonts, and that accounts for about half of the editor's start. Against an empty window, the editor looks slow for a cost every text-showing program pays. The benchmark should also measure a plain window that shows a line of text in the editor's font, and report the editor's start against that floor as well.

Today the benchmark runs itself as a child process in a few modes: "bare" for a plain 800×600 QWidget, "editor", and "load". The parent times the bare and editor modes as the best of 7 runs until the first paint. It then prints the editor-versus-bare ratio, with "at most 1.5" as the target. A bare QWidget never sets up fonts. A fair share of what the editor does before its first paint is font discovery and loading, so the bare window is a floor the editor cannot get near. The ratio blames the editor for a cost it cannot avoid.

I want a second floor that pays the same font cost and nothing more. That is a window of the same size with one QLabel. The label uses the font the editor uses, which I take to be Arial at a 13-pixel size, so font lookup and loading go the way they do in the editor. The label text is a sample question so that real glyphs get drawn. The window is watched by the same TFirstPaint helper and shown the same way, which keeps the timing comparable. I keep the bare comparison as well, because it still shows the whole cost of the editor above a plain process. The new ratio sits beside it with the same "at most 1.5" target and is the figure that really counts.

This needs a new "text" branch in the child dispatch, which calls a TextWindow function built like BareWindow. The main routine measures it with 7 runs, between the bare and editor runs. The header comment also has to say what the text window stands for and why it is the floor that matters. QLabel needs its include.

A benchmark makes a poor unit test. The check is that the "text" child exits cleanly after its first paint, and that its time falls between the bare and editor times. If it comes out as slow as the editor, the font I chose probably differs from the editor's, and I need to compare it with the font the editor really sets.